The prompt commands build their ScenarioError messages by hand, each time gluing together the command's file, line and text. The same boilerplate sits in the HUD, expect and setup command families, and one command family keeps a private copy of the helper. Malformed commands should be reported through one shared path, so the "file:line: what" format stays consistent everywhere and each error site stays short.

Today, when `prompt` gets a frame count below one, it throws a ScenarioError built inline as c.file + ":" + line + ": " + text. It does the same when no visible and enabled prompt shows the text, and `expect prompt` does it for an unknown state word. The player commands already have a file-local [[noreturn]] Fail(c, what) that produces exactly that format. The cleanest move is to declare Fail once in the shared commands header, next to the argument readers that also throw ScenarioError, and define it once. The player file then drops its private copy, and every family calls the shared one. Fail is [[noreturn]], so the `else` branch in `expect prompt` still leaves `held` unused on the error path, and control flow in `prompt` is unchanged.

The message text must stay identical, including the escaped quotes around the prompt text, because scenario error output is probably matched somewhere. A test should feed a `prompt` with frames 0 and an `expect prompt` with a bad state word, and check the exact "file:line: message" string.